Two GUI tests repeat the same long setup word for word. One is the user-journey test that switches languages and prints three windows into one PDF. The other is the every-window test that runs under a window manager. The shared setup copies the nested and simple samples into the user folder, converts the ASCII sample, cuts an area and imports a sub-grid. Keeping two copies in step is error-prone. The setup should live in one place that both tests use.

Right now the language-switch test opens by writing n.gsb and s.gsb from the samples. It then drives three dialogs in a row. The ASCII conversion turns nested.gsa into a2b.gsb. The extract cuts n.gsb to west 10.5, east 12.5, south 46.5 and north 48.5 into cut.gsb. The import brings s.gsb into cut.gsb with grid 1. The every-window test carries the same steps, except that its binary conversion sits between the ASCII step and the extract. Any change to coordinates or file names has to be made twice.

I'll move the sequence into a protected helper, konvertiereSchneideImportiere, on the shared fixture, next to user() and sample(). Both tests then call it. For the every-window test this moves the binary-to-ASCII step after the extract and import. It only reads n.gsb and writes b2a.gsa, so the order probably doesn't matter, but the check on the results still needs a look. The language-switch test keeps its assertion that the success text names cut.gsb, but that assertion only shows that the success text names cut.gsb, not that the helper produces the same result.